When a scenario file or map file is saved as UTF-8 with a byte order mark at the start, which some Windows editors do, the first line does not read as a step or entry. Such a file should parse just as it does without the mark.

Today the text goes straight into line splitting and trimming. trimmed removes only spaces, tabs and carriage returns at either end, so the three bytes EF BB BF stay stuck to the front of the first word. "map speedway" then probably fails as an unknown step or entry. Stripping the mark inside trimmed would apply it to every line, but the mark only means something at the very start of a file. So I will add a small helper next to trimmed that strips it once from the whole text. Both parseScript and parseMapFile then call it before splitting into lines; I still need to check those two call sites.

The helper has to remove exactly one complete mark. A doubled mark leaves the second one in place, and a truncated one such as EF BB leaves the text unchanged, so nothing that is not a full mark is eaten. The tests should cover these cases. They should also check that a marked scenario yields its two steps with no errors, and that a marked map file still gets its quoted name.